Lock files that are shared with other users are always opened read-only, even when the user could write them. On a network file system, such as a HOME on NFS, a lock only holds on a file that is open for writing, so these locks can quietly fail there. The lock files should be open for writing wherever the user may write them. They should fall back to read-only only for another user's file or a read-only mount. Also, a lock file that root creates under a user's HOME should stay usable by that user's own later runs.

Right now openFlags gives sharedWithOtherUsers the flags O_RDONLY | O_NOCTTY | O_NONBLOCK. openShared opens an existing file with those flags and retries while other programs create and remove the file. The reasoning behind that was that a lock needs no more than reading, which is true for local flock-style locks. A lock on a network file system, though, needs the descriptor open for writing. So I switch the shared opening to O_RDWR. In openShared, if that open fails with EACCES or EROFS, I reopen with the same flags but the access mode swapped for O_RDONLY. That covers another user's file in a sticky folder, and a folder mounted read-only. I keep O_NONBLOCK and O_NOCTTY, because the FIFO case still must not block. ENOENT still falls through to the exclusive create. Any other error is still returned.

The second need is ownership. When root runs under another user's HOME, the file root creates ends up owned by root, and that user's own runs can no longer open it for writing. Right after a successful open in the FileLock constructor, I call HomeOwner::give on the descriptor. If that fails, I close the descriptor, set fd back to -1, and report its result, so no half-made lock is left behind. The header comments need the same update.

A test should check each descriptor's access mode through /proc/self/fd. The user's own lock files, whether in their folder or in the machine's folder, should be read-write. A serial file that another user made in the machine's sticky folder should be read-only.